When an HGE animation file is damaged or cut short, loading it can stop part-way through, yet the keys read before the failure stay in the animation. The result is an animation that looks partly loaded, with some keys but not the rest. Freeing it afterwards does not clear those keys either, because the animation never counted as loaded. A file that fails to load should add no keys at all, and freeing an animation should always leave it with no keys, however the last load ended. That way a bad file can never leave a half-built animation behind.

Today `HGEAnimation::ReadFile` calls `Reserve` and then `AddAnimationKey` for each record as it parses it. The same happens for the vertex keys built from the merged track times. Any check along the way can call `in.Fail()`, for example the size check against `in.Left()` or the `kMaxVertexKeyFloats` bound. That call probably throws, and at that point every key added so far is already in the animation. `Free` makes it worse: it returns early when `_impl->loaded` is false, before calling `EngineCore::Animation::Release()`. So the keys from a failed load are never released.

I will change `ReadFile` to gather the keys in a local vector of (key, time) pairs and hand them over only once the whole file has been read. A small `Commit` callable reserves and adds them all. I call it explicitly on the two successful exits: right after the plain key records when `kVertex` is not set, and at the very end after the vertex keys. It is deliberately not a destructor, because a destructor would also run while an exception unwinds the stack, which is exactly the case that must add nothing. The `Reserve` calls on the animation become `reserve` calls on the vector. The vertex keys are moved into it, since their vertex data can be large. I also move `Release()` above the `loaded` check in `Free`, so freeing always clears the keys, whatever the last load left.

Edge cases to keep in mind. The first reserve uses `count`, which has already been bounded against the bytes left, so a large header cannot force a huge allocation. A file with zero keys commits an empty list. For a vertex file, the plain keys and the vertex keys are committed together, so a failure inside the vertex tracks also drops the plain keys. Keys are still added in read order, as before. Probably nothing outside this file needs to change, though callers that relied on partly loaded animations need a look.

Tests should cover three cases. A file truncated in the plain records leaves the animation with zero keys. A file whose failure happens only in the vertex section also leaves zero keys. Freeing an animation that never loaded still leaves it without keys.